Replacing a file today follows a symbolic link and rewrites whatever it points to. A FIFO or device in the file's place is not refused. Nothing should ever be written through a link. A symbolic link (dangling ones too) or a special file where the file belongs should be refused by name with an error, and left untouched along with its target.

Right now WriteFileReplacing resolves the name through ReplaceTarget. When QFileInfo sees a symlink, it swaps in symLinkTarget, so the temporary file lands beside the target and the rename replaces the target. WriteTempBeside then checks that target with plain ::stat, which also follows links. It only rejects a folder or a file it may not write, so a FIFO or device passes the check. I would not patch ReplaceTarget. I would drop it and rename onto the name itself. A rename replaces whatever directory entry is there and writes through nothing. What matters is what was there before the temporary file was made, so WriteTempBeside should look with StatOwnFile. I expect that to use lstat semantics and to raise, naming shownName, on a link or a non-regular file. The log and cipher file readers can use the same common helper, so the rule lives in one place. A linked folder earlier in the path is still followed, and the header comment should say exactly that.

The header loses the ReplaceTarget declaration, and its doc comments for the file and for WriteTempBeside need to list link and special file among the refusals. The test that asserted a link stays while its target is replaced gets turned around. For a live link, a dangling link and a FIFO, each replacement should throw EInOutError naming the file. The folder entries should stay the same, which means listing with QDir::System so the FIFO and the dangling link show up. real.xml should still hold "old".